Today a page's link to another program (mailto:, tel:, and similar) is handed to the system only when the user clicked it in the top document; anything else is dropped. We want such links opened on the user's action. A direct choice opens at once. A request made while the user acts, but not tied to that choice, opens only after the user says yes to a question over the window. This keeps real clicks working without letting pages start programs unasked.

Right now the App interface only has open_with_system, which takes an address and an Outcome. The shell decides with a single yes/no check on the trigger (UserInTopDocument). Its routing now distinguishes a UserChoice (open at once) from a UserAction (ask first), so the App needs an entry point that receives the web view label, the whole NavigationRequest and a Consent. The request's action is what ties an opening to one user action. With the web view label, the platform can put the question over the right window. I am not extending open_with_system, since that call is for the program's own addresses and reports an Outcome. open_for_page returns nothing, because the result may come only after a question the user answers later.

The rules belong in the interface comment. One user action opens at most one program. While a question is open over a window, further requests from its pages are dropped. An address no program takes is also dropped. Every implementation has to add the override. FakeApp records the label, the URL and "given" or "ask", so tests can check which path the routing took. ThreadedApp forwards the call on the loop thread. GtkApp needs real per-view tracking of user actions. Tests should cover UserChoice giving "given", UserAction giving "ask", and TopDocument or unattributed triggers never reaching the call.